The record dump tool lists each emitter, PNPS emitter and force with only its index, id and a kind number. Particle systems and forces are now being built into scenes, so this is no longer enough to check what a file actually asks for. Each emitter and PNPS emitter line should also show its type, maximum particle count, rate and lifetime. Each force line should name its kind (gravity, wind or deflector) and list its parameter values. A force whose parameters are missing or cannot be read should show a placeholder instead of failing or printing garbage.

Right now `records` prints one tab-separated line per record: emitters get their id and `meshKind`, PNPS emitters get the same with `meshKind` widened to unsigned, and forces get their id and `kind`. None of the values the particle layer depends on appear. With emitter instances now going through `constructEmitter` and `constructPNPSEmitter` and into the factory, I want the dump to show the same numbers those builders see. Then a scene that looks wrong can be traced back to its file.

For the emitters I will not add named members to `SEmitter` and `SPNPSEmitter`. I will read them with `SParticleRecordReader`, constructed over the record's bytes with no file pointer. The particle code probably reads records the same way, so the dump and the builder would agree on offsets by construction. For `SEmitter` I print `i32(8)` as type, `i32(24)` as max, `f32(32)` as rate and `f32(40)` as life. The PNPS record lays things out differently: type at 8, max at 24, rate at 16 and life at 32. Those offsets are the part most worth double-checking against the reader's other callers.

Forces carry a parameter block reached through `f.parameters.ref`. Its length depends on the kind: 3 words for gravity (kind 0), 6 for wind (kind 1) and 7 for deflector (kind 2). I fetch it through a small `forceWords<N>` template that asks `file.as<>` for a struct of N words. That way the whole block is checked against the file's bounds, not just its first word, and a block that runs past the end gives null. An unknown kind gets no block at all. In every null case the values column prints "-", and a kind of 3 or more also prints "-" in place of a name. The alternative of asking for a single word and indexing past it would skip that check, so I avoid it.

Most words are floats. I copy each one out with `std::memcpy` rather than casting the pointer, which needs `<cstring>`. For gravity and wind, the third word (index 2) is evidently an integer field, so I print it with `%d` through `int(block[k])`. For the deflector every word prints as a float. Values are joined with commas so each record still stays on one tab-separated line.

Nothing else needs to change for this. The dump only reads, and the new includes for the reader header and `<cstring>` and the `forceWords` helper are the only other touches in this file. The factory stubs for particle systems and forces are being removed elsewhere, and the node-kind trace in the device is separate. Any tooling that parses the dump by column count will see extra columns on these three line types and may need a look.

A test should dump a file with one emitter, one PNPS emitter and one force of each kind, and pin the exact lines: the right labels in order, the integer at index 2 for gravity and wind, floats throughout for the deflector, and "%g" formatting. It should also cover a force whose parameter reference points near the end of the file, so the sized read fails and the line shows "-", and a force with an out-of-range kind, which should show "-" in both columns.